The simulator reads its scenarios with a separate YAML reader, and that reader types scalars differently from the product's. Scenarios should go through the product's own reader with the same scalar typing. They must still be read literally, so a `${` stays text, and they must not hit the action file's value cap, because a large cluster's capture can exceed it.

Today parse_yaml in the core always runs expand_environment on every scalar and counts values against a fixed kMaxValues of one million. Those are the right defaults for the action file and the configuration file. A scenario is captured cluster data, though. A setting such as `${x}` in it is text, and an unset variable must not fail the read. A capture can also hold far more than a million values. Calling the current parse_yaml from the simulator would therefore refuse valid scenarios. I'll add a small options struct to the header, holding a flag to expand the environment and a value cap. Its defaults match today's behaviour, and it is a defaulted third parameter, so existing callers keep working unchanged. DocumentBuilder stores a copy of it. The cap message uses the configured number. The simulator passes a reading with expansion off and the cap at the size_t maximum, and it catches ConfigurationError.

The header needs <cstddef> for size_t. parse_yaml_document keeps the defaults and still needs a look for whether it should accept the reading too. A test should pin three things. An unset `${...}` and a `$${x}` both come through verbatim. A list of more than a million values parses under the lifted cap. The same text still throws ConfigurationError when read with the defaults.